Some lines in the about-box tests no longer match the project's formatter style. One expectation runs past the column limit, and another is wrapped differently from what the formatter produces. Reformat them so that an automatic format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In this test file, the `CommandLineVersionText("quorvia")` expectation sits on a single line that is probably longer than the formatter's column limit. The `starter.started` comparison in the `AboutModelTest` case is also broken across lines differently from how the formatter would break it. Neither problem affects what the tests check. They are layout drift, probably left over from hand edits made before formatting was enforced.

I'll reflow just these two expressions the way clang-format would. The version check puts its expected string on a continuation line aligned with the opening parenthesis. The vector comparison keeps `starter.started` and the braced vector together on the first line and continues the `" info-overview"` concatenation underneath. I'm not restructuring the tests or pulling out helper variables, because that would go beyond a formatting pass. Other test files probably need the same treatment, and I'll check them when I run the formatter across the project. The only verification needed is that the tests compile, still pass unchanged, and that a format check now reports nothing for this file.